The date text parser rejects times where the am/pm designator comes before the time rather than after it. The Chinese locale writes times this way, as in "2023/5/4 pm 3:15", and such strings currently fail to parse or lose the afternoon shift. The parser should accept a leading "am" or "pm" that is directly followed (optionally after a space) by the time's number, and apply it the same way a trailing designator is applied. This includes the 1–12 hour range check and the conversion to a 24-hour value.

Today parseDateText walks the pieces looking for a clock (number ':' number …) or a bare hour (number followed by a word). Only after the time has been consumed does it look for a designator: an optional space, then a Word of "am", "pm", "a" or "p". That word sets pm, rejects hours outside 1..12, and folds the hour with hour % 12 plus 12 for pm. A designator that appears before the number is never seen as part of the time. It stays behind as a stray word, which probably makes the date part fail or leaves the hour unshifted.

I'll keep a small designator state (0 none, 1 am, 2 pm) outside the loop. When a piece is the word "am" or "pm" and the next piece (after an optional space) is a Number, I record the designator and skip to just before that number so the normal clock/bare-hour logic picks it up. I only do this while haveTime is false, so a second time or a word after the time isn't captured. I deliberately accept only the full words in leading position, not "a"/"p", since single letters before a number are too ambiguous. The trailing check then only runs when no leading designator is set. The range check and conversion move into a shared step keyed on designator, so both orders go through identical validation.

Edge cases: "pm 3:15" becomes 15:15 and "am 12:00" becomes 0:00. "pm 13:00" returns nullopt. A leading designator followed by a trailing one leaves the trailing word unconsumed, which should make the parse fail. Tests should cover leading am/pm with and without a space, the hour-range rejection, and that trailing "a"/"p" and "am"/"pm" still behave as before.